The MATCH loudness test hardcodes a 10-second pre-roll, both in the render summary text and in the report record. MATCH's glide is being slowed to 6 dB per second, which lengthens the pre-roll the renderer uses, and the summary wording is changing from "after a 10.0 s pre-roll" to "after … s of pre-roll". The test should check that the summary and report carry the renderer's actual pre-roll, whatever it is tuned to, and should match the new wording. That way retuning MATCH or RIDE no longer breaks it.

Right now MatchKeepsTheInputLoudnessThroughALoudPreset expects s.prerollSeconds to equal 10.0 and record["preroll_s"] to equal juce::var (10.0). It also looks for the literal ", RIDE off, after a 10.0 s pre-roll; in: " in describe (s). That 10.0 comes from LoudnessPreroll::seconds, which is matchSettleSeconds plus 4 s. matchSettleSeconds is derived from MatchGain's window, range and speed. Once MATCH glides at 6 dB per second instead of 8, settling takes 7 s rather than 6, so the pre-roll is probably 11 s. The wording in loudnessSettings is also changing to ", after N s of pre-roll".

I could just write 11.0 in place of 10.0. But the next retune of MatchGain would break the test again for no real reason. The test's job is to check that the summary and the record report the pre-roll that was actually used. So I include LoudnessPreroll.h and compare against LoudnessPreroll::seconds.

The exact EXPECT_EQ on a double still holds, because the same constexpr value flows through to the summary. For the text, I build the expected string with juce::String (LoudnessPreroll::seconds, 1), which is the same one-decimal formatting loudnessSettings uses, so the two strings line up. The juce::var comparison for preroll_s gets the same constant.

The rest of the test stays as it is. That covers the match gain range near -louder, the first second staying within 1 LU of the input, and the match, settings and ride fields. Those checks still pin down that a longer pre-roll leaves MATCH settled from the file's first sample.